When the request policy refuses a combination of settings, the message is always worded for the command line. For example, an invalid file-name pattern is reported as "ungültiger Wert für --file-name: …". The graphical window shows these same sentences, so users are told about option names they never typed instead of the controls they actually used. Each front end should describe a refused setting in its own terms: the command line with its options, the window with its control labels. A missing font that leaves only digit boxes should also be reportable as an error kind of its own.

At the moment `Error` carries only an `ErrorKind` and the text passed to `runtime_error`. Checks such as `CheckFileNamePattern` build a finished German sentence that names `--file-name` and throw it as `BadInput`. The sentence is fixed at the throw site, and there the check cannot know which front end called it. That is why the window repeats command-line wording. Every front end could parse `what()` back apart, but that would be brittle. Another option is a separate exception type, but that would break every existing catch of `Error` and every test of `BadInput`.

My plan is to keep the refusal as a `BadInput` and attach an optional structured fault to it. The fault records which setting was refused (paper, landscape, margin, file name, photos, photo placement, shade, start month), why it was refused (excludes size, needs paper, no page at this dpi, needs photos, needs wall, needs wall or year page, needs year page, not a month, no room, empty, leaves folder, bad placeholder), and a short list of values. The pattern is one value; the paper name and dpi are two. A `Error::Setting` factory sets a neutral German fallback for `what()`, so any code that only prints `what()` still gets a reasonable sentence. The fault gets a defaulted `operator==` so tests can compare faults directly instead of matching strings. I am also adding `ErrorKind::NoFont` for the case where no face has digits.

`CheckFileNamePattern` and the other policy checks need to throw these faults. The window's `ErrorText` needs to turn a fault into wording built from control labels, and the command line needs its own option-worded version. A value that is missing must not crash the window, so value lookup has to be bounds-checked. Tests should pin down the exact fault for each refusal, including its values, and confirm that the fallback text is still there when no front end translates it.